The test helper that lists each built-in character's animation names redraws every character through the library, which is slow. The tests should check the character files the build actually wrote, so they cover what ships and avoid drawing everything again.

Right now `animationsById` walks `art::builtInCharacters()`, calls `c.make()` on each one and gathers the lowercased animation names from the in-memory model. That means the whole character set gets drawn in the test process just to read off names. It also means the tests check the library's output, not the `.acs` files the build wrote under `VISTREL_BUILT_CHARS_DIR`. The sibling test file is moving the same way: it will read the built bytes and keep a single test that compares a fresh `writeAcs(c.make())` against them.

Here I open `VISTREL_BUILT_CHARS_DIR / (c.id + ".acs")` with `acs::Character::open` and iterate `character.animations()`. The include changes from `acs/model.h` to `acs/character.h`. This file probably uses `std::filesystem` now, so I need to check that it includes `<filesystem>`. I keep `c.id` as the key. If a built file is missing, `open` will probably throw during static initialisation, and that is a loud enough failure. A test should confirm that the name sets still match each character's expected animations.